The device screen server keeps drawing and PNG-encoding frames even when nobody is looking. A burst of connections can also tie up its threads while they wait, or overflow a small listen queue. It should draw only while someone watches, and answer every real request during a burst.

The server header sets up DeviceScreenServerOptions with a default DeviceScreen::Options, so watching is on without condition. On the screen side, tick() renders whenever the scene state differs from the last drawn one, and every new frame is PNG-encoded on a queue of its own. The server therefore pays for drawing and encoding with no reader at all. The screen is gaining an onlyWhileWatched option: the frame store reports whether it has readers and can ask for a frame, and encoding waits until a reader wants the frame. I could have made that option the screen's default, but I keep the screen's own behaviour unchanged. The served screen is the place where "watched" has meaning, so this header defaults screen to onlyWhileWatched = true. A request still gets a frame, because a store reader marks one as wanted.

I also describe the connection handling in the header comment. The server listens with a backlog of 128, serves one request per connection, and lets a connection wait for its request without holding a thread. Silent connections are closed soon through DeviceConnectionGate.h. The catalogue server test for bursts probably needs a counterpart here: stop the process, open 100 parallel connections, check that the backlog takes all of them, then check that each one gets a 200 reply. A second test should pin down that no frames are drawn without readers, and that a frame request still returns one.